The monkey-test watchdog can end a healthy run as a stall. If two steps in a row each wait most of the stall limit, their waits are counted as one long wait, because the heartbeat only refreshes on the watchdog's timer. Each step's wait should be judged on its own.

Today the Watchdog only refreshes beat_ from its 20 ms QTimer. After a step that blocks for a long time, the event loop may call the next step before that timer fires. If the next step also blocks, the watchdog sees one gap covering both waits. With a 1000 ms limit, two 700 ms polls back to back add up to more than the limit, and the run is killed with "the event loop stopped for". Yet the loop really did run between them.

The fix is to let Run::step report that the loop is alive. I'll expose beat() on Watchdog and have the timer use it too. I'll add a loopAlive callback on Run, called at the very start of step(). runMonkey sets it inside the watchdog's scope and clears it after start returns, so it never calls a destroyed watchdog. I prefer this to raising the limit or changing the timer interval, since the step call is direct proof the loop ran. A test should run two 700 ms polls under a 1000 ms limit and check that both happen without the run dying. The existing death test, where one 1500 ms poll runs under a 500 ms limit, still has to fail.